A document's id can be assigned directly, in place, at any time. Anything built from ids, such as the pairing between header lists and their full copies, can then go stale without notice. Changing an id should keep every lookup built from ids correct, so comparisons no longer have to check for that case.

Today the comparison in CompareListWithFullCopies does not trust the shared pairs. For every pair it checks whether Own->Id and Other->Id both still equal the pair's id. If they differ, it stops, remembers which headers were already compared, makes both lists forget their shared documents, and falls back to lookups by the current ids. That recovery path exists only because anyone can write `document->Id = x`. I want id changes to go through a single setter, SetId, which probably keeps the owning list's lookups in step. With that in place the comparison can simply walk the pairs and return. I would rather do this than keep patching each consumer, because the fallback is easy to get wrong and costs a set of compared headers on every run.

Every place that writes Id directly then has to call SetId instead. That includes FetchNewDocument and the tests that build lists by hand. The search profile tests do this in several places: LoadFromJsonReplacesTheServiceFields and AssignLeavesTheDocumentListsAlone each put a document with an id into Offers or Results. They should keep checking exactly what they check now: LoadFromJson replaces the service fields, and Assign leaves the document lists alone. Only the way they set ids changes. Other direct writes to Id across the project still need a search.